Downloading a procedure to the instrument is slow. After every command line the transport sleeps for the full documented pause, and before reading each verification reply it sleeps again for a fixed extra time. It does this even when the instrument has already answered. A 100-step download takes minutes of mostly idle waiting. We want an optional faster way of pacing the link. It should send exactly the same lines in the same order and give the same outcome and messages. It must never take longer than the documented pace, and it must still behave correctly with slow, late or faulty instruments.

Right now SendCommand clears the receive buffer, writes the line, and then always sleeps kCommandPauseMs. SendAndVerify sleeps again before its first read: kTestQueryPauseMs for the test query, or kRepeatPauseMs / kTestQueryRepeatPauseMs before each repeated read. ReadReply then takes whatever ReadText returns and loops for extra reads until the text ends with a line end. So every wait has a fixed length, whether or not the reply is already in the port. The sleeps are the whole cost, and they are spread across three places in this file.

I want to move the timing decision behind a pacing object on the form. SendCommand will call BeforeLine before writing and AfterLine with kCommandPauseMs after it. The reads will call BeforeRead with the extra delay the described pace would have used. A null form.LinkPace falls back to TheDescribedPace(), so every existing caller keeps today's fixed waits. Another option would be to shorten the constants or poll inside SendAndVerify. But that would either change the documented behaviour for everyone or scatter timing logic further. A pace interface lets a fast pace poll the port until the expected number of line ends arrives, and give up at the moment the described pace would have read anyway. That way it is never later.

Polling means the pace consumes port text before ReadReply runs. That text has to be passed back, so I add form.PendingReply. ReadReplyAfter begins its reply with that text and then appends ReadText. SendCommand clears PendingReply after writing, so stale text cannot leak into the next exchange. The pace must also know how many lines a verified reply has. Otherwise a multi-line expected reply would end the wait after its first line. LinesOf counts "\r\n" in `expected` plus one. Plain ReadReply becomes ReadReplyAfter with zero extra time and one line. SendAndVerify passes the same pause values it used to sleep as extraMs. The name query still trims only the first reply. The header needs the new declaration, and HvtForm needs the pace pointer and the pending buffer.

Edge cases: a reply that arrives after the described deadline should switch the fast pace to the described timings for the rest of the link. Otherwise the fast pace could read sooner than the described pace would. An inactive port must stop the polling. The tests should run a full connect-and-download against healthy, garbled, slow and late simulated instruments, once with the described pace and once with the fast one. They should check for identical written lines, UI messages, connected and downloaded flags, and that the fast pace's virtual elapsed time is no greater. A benchmark comparing wall time on the real clock would show the gain.